On the GF editor page, edits made through the widgets are not reliably part of the edit history. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should take back and make again every step made there: terrain keys, combo changes, cut and paste. Turning the mouse wheel over a combo box that does not have the focus should change nothing, because today it alters map data by accident while the user scrolls. Inside the notes field, Ctrl+Z should stay the text field's own undo and leave the history alone. After a cut and a paste are undone, redoing should bring back both of them.

The GF editor page has its own shortcuts for undo and redo. QtKFEditForm registers them as QShortcut objects with Qt::WidgetWithChildrenShortcut context, and each one calls a TKFEditForm handler through Guarded. The handler lambda hands Guarded an inner lambda that captures by reference, so it reaches Page and handler through the outer closure. That probably works as long as Guarded runs the lambda at once. I would rather not depend on that. Capturing a TKFEditForm pointer and the member pointer by value makes the inner lambda self-contained. It is a small change and removes one question from the undo path.

The existing cut-and-paste test ends the GF page section by asserting that Ctrl+Shift+Z finds "nothing left to redo", with history() at 1. Going back to the map, one Ctrl+Z brings the notes back to "Furt" and history() drops to 0. That pins redo running out of steps after one redo, which is the behaviour I want to end. The expected behaviour is this: Ctrl+Y redoes the cut, Ctrl+Shift+Z redoes the paste, notes read "Furt" again and history() is 2. Then, on the map, Ctrl+Z takes the paste back to no notes at history() 1, and Ctrl+Shift+Z restores "Furt". I will rewrite those expectations, and note in a comment that redo works with either key.

Stray wheel events are a separate problem. A QComboBox by default takes wheel events even when it has no focus. So scrolling the page over the terrain combo changes a KF's terrain and, once edits are recorded, adds an undo step. The fix still needs to be made in the page's widget code. Probably that means focusing combos only on click or tab and ignoring the wheel unless they already have the focus. The test has to separate the two cases. With focus on the map editor widget, a wheel over TerrainCombo leaves the terrain alone and EditGFActionsClipboard.CanUndo() stays false. After the combo gets setFocus(), the same wheel does change the value, because a deliberate wheel on a focused combo is a legitimate edit.

Undo and redo put copies of the GF back into the map. The benchmark records steps as shared const TGF copies before and after each edit. So the test must not keep a TGF reference across an undo. It should look up getElement(50, 26) through a small lambda every time. The test drives the sequence with real input: the key "2" sets a terrain different from the start, then the focused wheel sets another one. Two Ctrl+Z presses walk back to the highland and then the starting terrain, and Ctrl+Y restores the highland.

The notes memo needs care. QPlainTextEdit has its own Ctrl+Z, and a WidgetWithChildrenShortcut on the page would compete with it. After clicking into GFNotesMemo and typing "Furt", Notes becomes {"Furt"}. Ctrl+Z must then clear the text through the field's own undo. The terrain must stay at highland, and UndoCount() must equal what it was before the key. Otherwise the key would take back both a keystroke and an unrelated history step. The page probably has to let the focused text widget handle the key first, and that still needs checking.

The test needs includes for QComboBox, QPlainTextEdit and QWheelEvent. It sends a QWheelEvent with a -120 vertical delta to the combo's centre through QApplication::sendEvent. The history also has to stay cheap. The benchmark of 1,000 recorded steps on the dense worlds, each on a different GF, reports the history's own byte count next to resident growth, so the cost of these copies stays visible.